When a few blocks are edited and the camera and aspect stay the same, the block table still re-tests the view bounds of every block. On large maps this makes each small edit cost as much as a full view change. Only the edited blocks should be re-tested. Every block should still be re-tested when the camera or aspect changes, when blocks are added or removed, and when new models are resolved.

Today `updateVisibility` returns early only when visibility is known and the view is the same. Otherwise it runs `pyramid.contains` over all of `entries_`. Something, probably the edit path, marks visibility as unknown after a change. The table keeps no record of which blocks were touched, so the only thing it can do is test everything. I will have `apply` collect each changed record and keep a flag meaning "every block changed". With the same view and the flag clear, only the collected records are looked up through `slots_` and tested. A record that no longer has a slot is skipped, and a record listed twice is just tested twice. The flag starts set. It is set again by a full reset, by additions or removals (the listing and slots are rebuilt then), and by `resolveModels` when it resolves anything. I could limit that last case to the blocks using the new models, but resolution is rare and any model's bounds may change, so re-testing everything is simpler and correct. Both the list and the flag are cleared after each test pass.

The existing test needs new counts. Moving one of the two blocks should ask for bounds once rather than twice. Camera and aspect changes should still ask for both. A variant change should ask once, and the following resolution should ask for both. A resolution with nothing new should ask for nothing.